The plugins command's --json output is assembled by hand, and so is the JSON of the other commands. Each one has its own layout and quoting. Nothing in a document says which command produced it, and paths are written however each command happens to print them. Scripts that read several commands' output have to special-case each one. I want the plugins listing to produce the same kind of well-formed document as the rest of the tool. It should keep the same information: folder, extension, plugins with their dependencies, failures and warnings. The --folder, --ext and --isolated options should behave as they do now.

PrintJson in this file streams the document straight to std::cout. It glues fragments together with JsonString, JsonBool and JsonOptional, and it tracks commas and indentation by hand for plugins, dependencies, failures and warnings. The other commands do the same in their own style, and their layouts already differ: the palette output puts pages on one line, while this one indents plugin rows. Each command repeats the same bookkeeping, and every command is a separate place where quoting or a stray comma can go wrong. The fix is to move the plugins command onto the shared JSON output header that the other commands are switching to. I build a TJson value and hand it to the common PrintJson.

Building a value is better than tidying the string code. It removes the comma and bracket logic altogether, and escaping becomes the library's job. The document starts from JsonDocument("plugins"), so it probably carries the same header fields as the other commands. The folder and each file go through SetPath, so paths probably get one consistent form across commands. The extension, names, versions, priority and command count are plain fields. Because the shared helper is called PrintJson, the local function needs a different name, PrintJsonDocument, so the two do not clash inside the anonymous namespace.

A few values need care. "problem" is null when the plugin initialized and its text otherwise. I express that as TJson(nullptr) against TJson(p.Problem), which keeps the old meaning. "loadedVersion" is optional and has to come out as null when nothing is loaded. The plugins, failures, warnings and dependencies arrays must exist even when empty, so I assign TJson::array() before filling them. The warnings stay as the ClashText strings. The folder passed in may be the placeholder "(the executable's folder)", which is not a real path. I still need to check what SetPath does with such a string, so that it comes out readable and is not rewritten as if it were a location.

The option lookups change at the same time. TArgs now probably exposes typed fields in place of Option("--folder"), Option("--ext") and Option("--isolated"). So ListPlugins reads args.Folder and args.Ext as optional strings, and PluginsCommand reads args.Isolated as a bool. That relies on the argument parser filling those fields the same way the string lookups did. I need to confirm in the parser that --isolated is still a presence flag and that --folder and --ext still take a value.

The text output, the exit-code arithmetic and the flush are not touched. Only the JSON branch in ListPlugins changes its call. Other commands are being converted in parallel: dbcheck, palette and the session tree. The old json.h include goes away here. Whether that header can be deleted depends on whether anything else still includes it, which needs a look.

A test should run the command with --json against a folder that holds a working plugin, one that fails to initialize, one that fails to load, and a name clash. It should parse the output as JSON and check the document header. Then it should check that "problem" is null only for initialized plugins, that "loadedVersion" is null for a missing dependency, and that empty lists are arrays and not missing keys. Names with quotes or backslashes must survive a round trip. The folder and file fields should match the path form the other commands produce. A run with no --folder should show what the placeholder becomes.